Starting the program maps libraries that the first window never uses. These are libcurl with its TLS, Kerberos, LDAP and SSH libraries, Qt Network with Kerberos and the proxy library, the image format plug-ins (JPEG, GIF, ICO, SVG) and Qt SVG. Each one adds to the time before the window appears. By the time the window is first painted, none of these should be loaded. They should come in only when a later action actually needs them.

Today several start-up paths load more than they need. The single-instance guard listens through QLocalServer, which pulls in Qt Network and the libraries it depends on, only to accept one line from a second copy. Pictures are rendered with QSvgRenderer, so Qt SVG is mapped at launch. Reading a picture through QImage's guessing makes Qt load every image format plug-in to ask whether it knows the data. libcurl is probably linked or initialised eagerly somewhere too, and that still needs a look. I am moving the guard to a plain Unix socket. Built-in PNG and PPM are read with auto-detection turned off, and our own PPM rows are taken directly. SVG goes through the image plug-in, so it loads only when a maximised background is drawn. What the start shows is already drawn at build time.

Other tests cover the behaviour itself: PPM parsing matching Qt's reader, and backgrounds being shared. The start-up test should pin down the outcome. It writes the default profile, shows d_mainWindow, waits for exposure, processes events, then checks /proc/self/maps. The check is data-driven over four substrings: "/libcurl.so", "/libQt6Network.so", "/imageformats/" and "/libQt6Svg.so". Each row names what it guards, so a regression reports which library came back. The check depends on /proc, so it probably only works on Linux.